Two places that write files each keep their own copy of the helpers that find a path's folder and work out a new file's permission bits from the umask. The copies have already drifted apart. Both writers should share one definition so they behave the same.

This file has a private FolderOf that gives "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. It also has a NewFileMode that reads the umask by setting it to 022 and then restoring it. The ini writer has the same logic twice more: DirectoryOf, which uses rfind instead of find_last_of, and a NewFileMode that sets the umask to 0 before restoring it. Because umask can only be read by changing it, every copy briefly changes process state and relies on being the only thread doing so. I want one shared definition of each, declared beside FileWriter in the fileio header with a short contract for each. The definitions go in that header's source file, and that module's other uses probably still need a look.

I delete the local copies here, not just one of them. A file-local FolderOf or NewFileMode would clash with the shared declarations once the header is in scope. This file already calls CurrentFileWriter, so it probably includes that header already. The ini writer needs the include, and both of its DirectoryOf calls need to become FolderOf. A test should pin down FolderOf for a bare name, a root file and a nested path. It should also set a known umask, check that NewFileMode returns 0666 with those bits cleared, and check that the umask is the same afterwards.